The CH341A adapter code, its fake used in tests, and the libusb wrapper carry lines wider than the column limit the project's formatter now enforces. The class header's four base classes sit on one long line, and the pin constant comments are misaligned. The code should be brought into formatter-clean shape without changing any behaviour, so format checks pass and later diffs stay small.

In the adapter header, the Ch341aAdapter declaration lists I2cMaster, SpiMaster, SerialLines and platform::FirstIoError on a single line that runs past the limit. The trailing comments on kPinDir, kPinOut and kPinUs use a different column from the ones on kPinSelect, kPinClock and kPinMosi just below. I plan to put each base class on its own line, lined up under the first. I will also move those three comments to the shared column so the whole block of pin constants reads as one aligned group. Values, names and comment text stay exactly as they are.

The same pass is needed in the adapter source, in FakeCh341a and in the libusb wrapper. Long string concatenations, packer.Add calls, BulkIn calls, lambdas and static_casts all need wrapping at the limit. I will let the formatter break these rather than rework the expressions by hand, so the logic and operator order stay the same. No test should change behaviour. The existing adapter and fake tests passing unchanged, plus a clean format check, is what confirms the work.